The exit clean-up of our temporary folders is only tested for one kind of tampering in a shared folder without the sticky bit: another user moving the private temporary folder aside and leaving a link to the user's documents under its name. It is not tested when they exchange our folder with a private folder of the user's beside it, when the folder is the one we make in the temporary files path, or when a new folder is made after ours was taken. In every such case the user's documents must survive, and our folder must still be emptied wherever it went.

The test forks a child that sets TMPDIR to a shared folder and calls private_temp_dir. It writes a few temporary files, some named like the user's documents, and then, acting as another user, renames our folder to a ".moved" name and puts a symlink to the documents folder in its place. That happens either right away or from the at_first_listing hook while the exit lists the folder. The parent then checks that all 20 documents are intact, that the link is still there, and that the moved folder is empty only in the while-listing case. So today the test treats a folder swapped before the exit as one the clean-up never reaches, and leaves its files behind.

I want a stronger promise. Our folder should be emptied wherever it ends up, whatever the timing. A RENAME_EXCHANGE should be covered too: it is atomic and leaves a real folder of the user's under our name, not a link, so code that only refuses to follow links would be fooled. The folder we make in the temporary files path through own_temp_dir_fd needs the same guarantee. Probably the clean-up has to keep hold of each folder from the moment it is made and empty it through that handle, rather than find it again by name at exit. I still need to check how the clean-up works now.

To cover these cases I am extending swap_case with three flags: exchange, in_temp_files_path and made_again. A helper, our_folder, returns the folder under attack. When in_temp_files_path is set, it points TMPDIR at a separate private folder, calls private_temp_dir so that one lies elsewhere, and returns the path that own_temp_dir_fd gives for the shared folder. For the exchange cases the user's docs folder sits inside the shared folder, so that renameat2 can swap it with ours. I am keeping the captured case in the lambda so the swap knows which attack to run, and the new flags make the test include fcntl.h.

The made_again case matters because the name we used is now taken by a link or by the user's folder. A second call to own_temp_dir_fd must succeed with a different name; if it fails or hands back the same path, the child exits with 3. The child then writes a file into the new folder. That folder must be cleared and removed at exit, because the parent expects the shared folder to hold exactly two entries afterwards.

In the parent I work out where each folder now lies. After an exchange, the entry named "docs" in the shared folder is ours and the user's folder stands under our old name. After a plain swap, the link stays under our name and ours sits under the moved name. I check that the documents are whole and unchanged wherever the user's folder is, that our folder is empty in every case, and that the name, which now stands for something else, is left alone: the link is still a link and the user's folder is still there.

The instantiation lists seven cases by name: the two existing ones, the exchange before the exit and while it lists, the exchange in the temporary files path, and the swap and the exchange each followed by a newly made folder. I am also rewriting the file's opening comment to state the wider promise.